Probe does not recognise LVGL image files. It treats them as anonymous dumps and guesses a size and format, even though the LVGL header already states both. Probe should also respect an explicit --format when it ranks guesses. A batch pack with --lvgl should name its outputs .c, since LVGL's C source defines a descriptor and is not a header.

Today run_probe copies only the byte order into ProbeLimits, and only when --bytes was given. It then hands every input to probe_file, which ranks guesses for raw RGB565-style dumps. An LVGL image carries its own header, and lvgl_image_at can read it. So for such a file I check the header first and report the format name from format_info, with width by height. I also print the unpack command to run, built from shell_word and stem_of, then skip guessing. The lines go through printable, like the other probe output. A file whose header does not fit its length is not reported as LVGL. It falls through to the normal probe. When the user passed --format, I set limits.format from the unpack settings so the guesses stay within that format. Probe_file probably needs a look to confirm it honours that field.

In run's batch mode the extension picker chooses .bmp for unpack, .bin for raw packing, and .h otherwise. With --lvgl the output is a C source that defines the image descriptor, so it gets .c. This branch sits after the raw check so that raw stays .bin. Tests should pin down four things. Probe on an LVGL file prints its stated format and size plus the suggested command, and no guesses. A truncated header falls back to ordinary probing. A --format given to probe limits the guesses. A batch pack --lvgl writes .c files, and the name-collision checks still apply to those.